Hexadecimal commands can't be typed the way people usually write them. A spaced request such as "01 03 00 00 00 0A C5 CD" is judged by its raw length, blanks included. A stray blank can split a digit from its partner without any warning, and a non-digit gets through the check. When a hex command is refused, the message doesn't say where the trouble is. I want whitespace between pairs accepted and ignored, and broken pairs and non-hex characters refused. A refusal should point to the offending position and character, so users can fix long Modbus frames quickly.

Today `CommandCodec::check` returns a bare `CommandProblem`, and `refusal` turns only that into text. The fuzz target assumes a hex command sends exactly `command.size() / 2` bytes. It allows the `RuntimeError` overflow only when `command.size() / 2` exceeds 32767. That counts every character, blanks included, so a spaced command can't pass the property. It is also why the old unit rows let " Z" through and sent "A 1B" as 0A 1B.

I'm making `check` return a fault that carries the problem, a position and the offending character. `refusal` then takes the whole fault, so the form's `Fun_CommandTest` has to pass it through as well. The fuzz target gets a stronger property than the byte count. For an accepted hex command, the hex text of the sent bytes must equal the received form. That form must also equal the command with all `\s` removed and uppercased. So "pairs and whitespace, nothing else" is checked two ways. The overflow bound now counts pairs rather than raw characters. Any hex refusal with a positive position must name a character.

One thing needs a look: the fuzzer's `\s` has to agree with the codec's idea of whitespace, for example the ideographic space. Otherwise the second check will fire on inputs the codec rightly accepts. The unit rows should pin down several cases:
- whitespace-only hex is Empty;
- a lone last digit after a blank is OddHexLength at its position;
- a digit split by a blank is HalfPair;
- "0x", commas and full-width digits are NotHexDigit;
- a character beyond the BMP counts as one position;
- an invisible character is named by its code.